Backward play at speeds from -1 to 0 holds far too much decoded video. The renderer only shows a finished group once the next group starts to arrive, and the player sends that next group as soon as the current group's newest picture is due. So two whole groups are decoded at once, about 150 MB for a group of 50 at 1080p. I want the renderer to learn when a backward group is complete so it can show it right away. The next group should be read only shortly before the current one runs out, and every picture must still be shown once, newest first.

Today, ReadAndDeliver paces a backward group by its newest stamp. It takes the larger of the key frame's stamp and every group frame's stamp and passes that to PaceFrame. The comment there gives the reason: the render throttle shows a group only once the next group begins to arrive, so the next group has to go out when this one's newest picture is due. That keeps the screen filled, but it means the throttle holds the whole group it is showing plus the whole next group being collected. Memory scales with two groups, not one.

The root cause is that the throttle has no way to know a group is done other than seeing the next one arrive. So I will give it a signal. I'll add a fourth handler to TFilePlayer, set through SetOnGroupEnd and carrying the stamp of the newest frame. It is raised on the player thread after the group's frames and SyncOthers have been delivered. Only the group path raises it (when readGroup is set); key-frame-only play below -1 returns the PaceFrame delay as before. The handler sits in THandlers as a shared pointer under HandlerLock, like the other three, and the header comments on threading and on the lock need to count four handlers. The session or throttle side probably has to subscribe and show the group on this event; that still needs a look.

With the event in place, the next group no longer needs to arrive early, so pacing can move to the point where it is actually needed. That point is just before this group's oldest picture is due. I considered pacing simply by the oldest stamp, but then nothing would be decoded when the last picture runs out, and decoding takes real time. A fixed lead was the other option, but decode cost varies with resolution and codec. So NextGroupDelay measures the wall time the delivery took, from a clock reading taken just before PaceFrame. It uses one and a half times that plus a constant 100 ms as the lead, subtracted from the time the oldest picture is due at the current speed. The throttle then holds one group plus the few pictures shown while the next one decodes.

One edge case is a clock restart. When PaceFrame re-anchors (the resync path or the long-gap restart), the first group cannot be shown until it is complete. Its newest picture should count as due when delivery ends, not when decoding began, or the computed wait would come out too short by the decode time. I'll set a pending-anchor flag wherever PaceFrame resets refWall_ and refStamp_, and let NextGroupDelay consume it on the first group after. The flag is also needed because a stream header or a passed-over frame can cause the restart before the group itself. Termination still cuts a group short, and the event then reports a group that was not fully delivered; I'll keep the loop's terminating_ check as it is.

For the file comment, I'll rewrite the backward-play paragraph to describe the event, the lead, and the restart rule. I'll also note that what is decoded ahead is one group plus a few pictures, not a second group.

Tests should pin the timing exactly with a manual clock. Ten-frame groups 40 ms apart span 360 ms. With zero decode time at -1 the sleeps should be 260, then 400 per group. With 5 ms a frame they should be 185, then 350. At -0.5 they should be 620, then 800. Each group should end with the event after 10, 20, 30 and 40 frames. A session-level test running the throttle inside the player's sleeps should confirm every picture is drawn once, newest first, while holding one group and a few pictures.